When a map node is only partly on screen, every line and triangle in it is still drawn, including the ones that lie wholly outside the window. Only whole nodes are tested against the view today. I want the renderer to skip those off-screen primitives, in 2D and in 3D, without changing a single pixel. That means wide street casings whose centre lines sit just outside the edge must still be drawn. So must geometry whose plan lies off screen but which perspective brings into view, and shapes with a corner above the camera. The rules should be testable without GL.

Today the renderer culls at the level of nodes. cFrustum::intersectsBox decides whether a node's box can be seen at all. Once a node passes, its whole index buffer goes to GL. A node that pokes into the window by a few pixels therefore sends all its segments and triangles down the pipeline. I want a second, finer step. It takes a node's indices and keeps only the primitives that can give a pixel of the window. When nothing is left out, it reports that, so the caller draws the original buffer untouched.

The obvious route is to project each vertex to window coordinates and compare against the viewport. I'm avoiding that. Dividing by w flips points that lie behind the camera. The "overhead" triangle has a corner at z 429, above a camera 286 m up, and after the division that corner would land on the wrong side. So I test corners in clip space before the division. Each side of the window, widened by a margin, is then a half-space: cx < -cw·mx, and so on. A primitive is left out only when all its corners share one outcode bit, which means they all lie beyond the same side. Two corners beyond different sides never cause a cull. That covers a segment crossing the whole window and a segment cutting past a corner.

The margin needs care. Lines are widened, and some GL implementations clip before widening, so a casing whose centre line sits outside can still paint inside. Half the width is not enough in that case. I take the whole line width plus 4 px, which also covers smoothing and diagonal ends. With a 10 px casing the margin is 14. A segment 13 px out is therefore kept and one 20 px out is not. Triangles get a width of 0, which leaves the 4 px.

There are a few edge cases. An index at or past vertexCount gets outcode 0: it is not mine to judge, so its primitive is drawn as before. If idx is empty, n is non-positive, the size is not a multiple of n, or the stride is neither 2 nor 3, select returns false and leaves kept alone. Flat vertices with stride 2 lie on the ground at z 0. Kept primitives must stay in their original order, because draw order matters for fills and outlines. select copies the prefix up to the first primitive it leaves out and then appends the rest selectively.

Beyond the class itself, cRender has to build the clip matrix from projection times model-view whenever the projection is set, and expose it. cMap then uses it behind cMap::offscreenPrimitivesCulled. That flag belongs among the shortcuts the existing GL pixel test switches on and off, plus a GL test showing that the culled primitives give no pixel.

In the GL-free tests I build the engine's camera directly: centre (0, 0), 1 m a pixel, a 320 × 240 window, and an 80° field of view. That puts the camera at d = h / tan(40°), about 286 m. The near plane is d/10 and the far plane 2d. For perspective the frustum is sized so it spans the window at distance d. For 2D I use Ortho, then multiply in the translation by -d. The cases run against both cameras. They cover near misses with and without width, a line crossing the window, a line past a corner, and a roof at z 100 that is inside in plan but culled in 3D. They also include a block below the ground that is outside in plan yet seen in 3D, and triangles with a corner over the camera. Each case checks that kept is emptied or left as it was. A second test pins down order preservation, out-of-range indices, the return of false for nothing-to-cull or ragged indices, and outcode bits.